The workflow headers for run state, policies, interventions, task and workflow definitions, and requests and responses all expose the JSON codec table accessors and pull in the codec and record headers. Every includer pays that compile cost and becomes coupled to codec internals. The public headers should offer only the plain types and the named serialization helpers.

This header now declares run_status_table, node_status_table, workflow_context_table, node_run_state_table and workflow_run_state_table, and it includes json/codec.h and json/record.h just to name the EnumTable and RecordTable types. The sibling workflow headers do the same, except that the request and response header includes only json/record.h. Meanwhile the real public surface is the name helpers such as run_status_name and the writers, so the tables are probably an implementation detail that leaked into the headers. I plan to drop the table declarations and their json includes from each header. The tables will then have internal linkage or live in an internal header in the .cc files. I prefer this to forward-declaring the json table templates, because it removes the coupling entirely instead of just hiding it.

The risk is any caller outside its own .cc that uses a table directly. For example, workflow_run_state may use intervention_request_table, and the definition may use task_definition_table. I still need to check those callers. Any such cross-file use needs a shared internal header or has to go through the public writers. Each .cc also has to include codec.h and record.h itself now. The policies header additionally needs <string>, because it returns std::string. A test should confirm that each header compiles on its own and that the JSON round trips and status names are unchanged.